A single decoded document's values are capped by a fixed ceiling of its own, separate from the load's overall memory allowance. A big but honest chunk can hit that arbitrary ceiling even though the load could afford it. Documents should only be held to what their bytes can stand for, with memory governed by the load's allowance.

Today decode_budget takes the smaller of two limits. One is plain_size times document_values_per_byte plus document_values_allowance. The other is document_values_ceiling, which is 192 MiB, lowered when fuzzing. The comment justifies that number by the size of a 100,000-brick chunk. That ties real saves to a guess about chunk sizes, while the load's allowance already bounds what is allocated. The per-byte bound still matters, because it stops a few bytes from standing for endless work. I keep that bound and drop the ceiling, the constructor's ceiling parameter, and the paragraph that explains it.

Without the ceiling, the load's allowance alone has to catch large documents. Decoding runs on worker threads in run_tasks, so a refused allocation thrown there has to reach the caller. I catch it per worker, stop the counter, keep the first exception under a lock, and rethrow it once all threads are joined. The bounded_load test for a shared index should then use a map of a million pairs, decoded once, at about 100 MB. That pins down refusal by the allowance and not by a per-document cap. Any test that passes a lowered ceiling to decode_budget probably needs rewriting too.